There is no way to print a finished mosaic as a poster spread over several sheets of ordinary paper from the application window. Users want a "Print Sheets" window that does this. They choose a paper size (a named size such as A4, or Custom with their own width and height), portrait or landscape, an overlap and a margin. The window should show at once how many sheets that makes, and a map of them. It should then save the sheets as a PDF or send them to a printer. When the settings cannot work, it should say why and not offer to export.

The output windows test file already covers the pos card, project info, robot code and tile count windows. Each test builds on the `Rendered` fixture, finds controls by object name and checks that commands reach the outputs. The sheet planning underneath is tested elsewhere, directly and through the `sheets` command line. What has no coverage is the window a user actually works with. I want one test that drives it the way a person would and confirms the controls, the summary and both exports stay in step.

The fixture gives a 348 x 260 pixel poster at the library's 100 PPI, which is 88.4 x 66.0 mm. That is small enough to reason about by hand. First I check the caption and use `expectNamed` for every control the window is meant to expose: paper combo, width and height spin boxes, the two orientation radios, overlap, margin, summary label, sheet map, the two export buttons and the progress bar.

Choosing A4 has to fill the width from the preset (210) and disable the size fields. It must also produce the full summary sentence, "1 sheet (1 x 1) of A4 portrait, poster 88.4 x 66 mm at 100 PPI". That pins the number formatting as well, since 66.0 prints as 66. Flipping to landscape only needs to change the orientation word. Switching to Custom re-enables the width field. With 50 x 60 mm paper, a 5 mm margin, 5 mm overlap and portrait, I expect 6 sheets laid out 3 x 2. I check the plan count, the summary's opening words, an enabled save button and a non-null map image. That proves the summary, plan and map all follow each control rather than only the paper choice.

The refusal case matters most for the user. A 30 mm margin on 50 mm wide paper leaves nothing to print. The plan must then be empty, the summary must say "leave nothing to print", and the save button must be disabled, so nobody exports an empty document. Afterwards I put the margin back to 5 so the export checks run on the 6-sheet plan.

For the exports I don't want the test to depend on dialogs, so the window needs `savePdf(path)` and `printTo(QPrinter&)` entry points the buttons call after asking for a file or printer. The saved PDF should contain 7 `/MediaBox` entries: the sheet map plus six sheets, matching the command line, which counts the map as a page too. The save button must be enabled again once the export finishes. For printing, a high-resolution QPrinter set to PDF output stands in for a real printer. It must reach the same seven pages, and the page boxes must start at 142 points wide. 50 mm is about 141.7 pt, so I match only that prefix rather than an exact number that depends on how Qt rounds.

Beyond the test, the includes need QComboBox, QDoubleSpinBox, QRadioButton and QPrinter, plus the window's own header and the image view support header for `ImageView`. The main window needs a Print Sheets menu command that refuses before a mosaic is rendered, which its own tests will check. The window should probably also join the list of windows the main window creates at start.